The command-line tool loads only the program's own model format today, so an LDraw model (.ldr, .dat, .mpd) handed to it fails or comes in wrong. It should read LDraw models as the GUI is meant to, going through the program's mapping list and LDraw library, so that both front ends accept the same files.

At present LoadForCli in this CLI helper header hands the file straight to LoadCompleteModel, and that reads only the native line format. The GUI's LoadModel is moving to a reader that works out the file type and, for LDraw files, needs a mapping list and a library. The CLI should share that reader: ReadAnyModelFile with LDrawImportSetup::ForLocations, then clear the document's ModelList and CutList and place the result with PlaceCompleteModel. I also keep printing each skipped line to stderr with its line number.

The lookup of the mapping list and library has to come from somewhere. I add a FileLocations parameter that defaults to FileLocations::ForRunningProgram(), so existing callers need no changes and a test can point the loader at its own folder. The header therefore includes platform/FileLocations.h. Tests should cover an LGO file loading exactly as it does now, an LDR file mapped through a fixture mapping list, and an unreadable file returning false.